The program shows the pendulum's motion only on screen: the swing, the velocity and acceleration graph, and the spoken commentary. Nothing lets a user hear the motion as it happens, which would help someone who cannot watch the graph closely or prefers to follow by ear. I want the run to be audible on request. It should be switchable from the graph's context menu and, at start-up, with a `--sound` option. It should follow the plotted velocity, mark turning points, and fall silent when a run stops, when the program ends and while the out-of-control warning is up.

Today the window constructs the graph's context menu without keeping a pointer to it. It then finds the menu again through `findChild` by the name "GraphContextMenu", so that the commentary and the help window can put their items on it. The comment there says those two items end the views' menus. The run loop in `Command1_Click` calls `RunDriver` repeatedly while the phase returns to `RunWaiting`, and each frame reaches `refresh`, which has the plotted velocity, `x` and the run's inputs to hand. Turning points pass through `drawTurningMark`. Nothing in the window produces sound at any of these points.

The sound needs a menu item of its own, and it has to sit before the commentary and help items so that those two still come last. So I keep the graph menu object and have it hand out its `QMenu` through a small `menu()` accessor. I build the sound object right after the menu, before `GraphWalk` and `Commentary`. The commentary and help then take the same accessor, which replaces the lookup by object name. A typed reference is sturdier than searching by a string, and everything uses the same object. The sound object gets the window as parent and is also given the graph picture, the run record, the announcer and the run note area. It probably uses the note area to report when no device can be opened.

The feeding is plain. `refresh` passes the plotted velocity, the position and `ropeLength` from `runRecord_.inputs()`, and `drawTurningMark` signals a turning mark. The tone must stop wherever the motion stops being live. That is after the `RunWaiting` loop rather than inside it, so a restarted run does not gap. It is also in `Command2_Click` before the window hides and the application exits, and just before the out-of-control `QMessageBox` runs its modal `exec`. Otherwise the last tone would hang for as long as the dialog is open.

Outside this file, the header needs the pointer and a `sound()` accessor so that start-up can switch the sound on. The command line gains a `--sound` option, read through `CommandLineAccepted`. If `switchOn` fails, the reason goes to stderr and the program still runs silently; a missing sound server must not stop it from starting. The menu action is probably named "Sound", so that a benchmark can toggle it and compare the program's CPU use with and without sound.

A test should check several things. Each ending path (stop, exit, the warning) leaves the sound held. Toggling the action off means no output at all. The graph menu's order stays the same, with commentary and help still last. Switching on without a device reports a reason instead of failing. The benchmark should also report when the "on" runs had no device, so a silent run is not mistaken for a cheap one.